Armature exports are going to be read off the main thread. That code needs one call that reads a whole file by full path and decrypts it when it carries the sign. It must refuse oversized files before reading them and log one console line on failure.

The class already offers getKeyAndSign so that a worker can hold its own copy of the key and sign. Its reading path, getFileData, is an instance method, though. Probably it is meant for the main thread through the shared object. A background loader, such as the LoadedExport helper being added for armature exports, needs something it can call with only a path and that copy. So I am adding a static readFileWithKey that takes the full path, the KeyAndSign, a maxBytes cap and an output vector. The header needs <vector> for that.

In the implementation I clear the output first. Then I stat the path and treat a null path, a missing path or anything that is not a regular file as "no such file". I compare st_size against maxBytes before any read, so an oversized file is never loaded. The check is strictly greater, so a file of exactly maxBytes is allowed. After that I hand off to detail::readFileDecrypted, which also has to cover the empty and undecryptable cases with its own single log line. I still need to check that it does. Tests should cover a missing path, a file one byte over the cap, a file exactly at the cap, an empty file, a plain file returned unchanged and a signed file that decrypts.